Each unit kind's facts are spread across several hand-kept tables: scoring rules, effects, definition and frame files, and the editor's letters, colours and keys. Adding or changing a kind means editing each table and keeping them in step. The game should describe every kind in one place and derive all of these from it, so the tables cannot drift apart.

Today Score looks up a KindRules through RulesOf(u.kind). It returns early when rules.kills is null. Otherwise it adds the head-off or head-on points and bumps the kill counter through a member pointer into LevelStats. The other places that know about kinds each keep their own table. There is an effects array indexed by kind with nullptr holes, the definition and frame-folder lists, and the editor's letter and colour arrays, which clamp the kind to 3. Because of this scattering, a new kind needs edits in many places.

With a single kind row reached through KindOf, Score reads the points from kind.rules.points. It uses kind.statistics.label as the test for whether a kind is counted, and it counts kills in a stats.kills array indexed by the kind. This means LevelStats has to change from named counters to that array, and its size probably needs to match kKindSlots. Every reader of the old named fields also needs a look. The unchanged parts have to keep behaving the same. headsRemoved still counts only when headOff is 1, and a kind with no statistics label still scores nothing. A test should pin down the points and kill counts for each kind, with the head on and off. It should also check that an uncounted kind leaves the stats untouched.